The simulated transport cannot model a unit that drops off the bus and re-enumerates, for example after it enters upgrade mode or restarts. A connection opened before the unit leaves keeps working as if nothing happened. It should behave like real HID: once the unit leaves, writes and reads through the old connection fail, and reopening gives a fresh connection. Without this, tests cannot exercise the application's reconnect handling.

Today SimTransport::open only checks the vendor and product ids and whether unit_->present() is true. After that, write and read go straight to receiveOutputReport and readInputReport, and those fail only when the unit is unplugged. The unit is about to gain timed leaves and returns, and it counts the leaves in a generation. The transport has to hold on to what it attached to, so that a connection opened earlier goes stale.

I'll make open call the unit's attach() and keep the returned generation in a new handle_ member, falling back to SimUnit::kAnyHandle when attach returns nothing. Every write and read then passes handle_ along. I'd rather not poll present() on each call, because present() is true again once the unit is back, and an old connection must keep failing after that. open_ is cleared up front, so a failed reopen also leaves the transport closed. A test should open, trigger a leave, and check that write and read return -1 with the unplugged error even after the unit returns, and that reopening works again.